Every place that sets up a ray fan for circle measurement fills in a dozen RayFan fields one assignment at a time. That is verbose and makes it easy to leave a field unset or wrong. Each caller should state its fan in one compact, uniform expression instead.

In absorbIntoRoundPad I build a RayFan field by field. The centre is the middle of the box, the outer radius is the larger half-extent plus 3, and the inner radius is 1. The sweep runs from -180 to 180 and is inward, with polarity 1, threshold 100, 30 rays and window 3. measureHole, classTwoIsPad and padEdge repeat the same pattern with different values. Only padEdge sets a partial sweep. I am moving all of these to a single builder, rayFan. It takes centre, outer, inner, direction, polarity, threshold, rays and window, and ends with start and end angles that default to the full circle. That default keeps the common case short. A constructor on RayFan is the obvious alternative, but it would probably touch the other places that default-construct the struct, so I prefer a free function.

Most sites can make the fan const. classTwoIsPad may modify it later, so it stays non-const. The danger is argument order, because many of the parameters are plain ints and bools that can be transposed without a compile error. Every value must map exactly to its old field, above all outward and polarity. A test should construct fans through the builder and check each field, including the defaulted angles. It should also check that the measurements at these call sites come out unchanged.